Running a transient analysis overwrites the stored solve status that the schematic shows for the DC operating point. The initial-condition solve of a transient run writes into that same status. When forced capacitor voltages or inductor currents make that solve fail or succeed differently from the DC solve, the schematic then reports the wrong result. The DC status should survive a transient run untouched, and the transient run should still report its own initial-condition result.

Right now transinitial turns every forced C and L into a V or I source. It runs nlsolve or smatsolve_real and stores the result straight into the global matbad. It then uses matbad to decide whether each capindval starts from clvalue or from 0, and returns matbad. matbad is meant to be the DC solve's code, the one the schematic displays, so any transient run clobbers it. The two solves really can disagree. A capacitor forced to 0 V directly across a voltage source makes the initial solve fail with SOLVEWIRE while DC is SOLVED. Two capacitors in series float their middle node in DC (SOLVENODE), but forcing one of them fixes that node, so the initial solve is SOLVED.

I'll keep the initial solve's result in a local code. It drives the capindval reset and is what transinitial returns, so the run still sees its own outcome. Callers that depend on the return value probably need no change, though how transcompute passes it on still needs a look. The comment on transinitial and the matbad declaration should say that matbad is the DC solve's code alone. A test should build both circuits, set matbad from dcsolve, run transcompute, and check that the return is the initial code while matbad still holds the DC code.